The scanner sources name their constants in two different styles. Message templates, key paths and word lists use a `k`-prefixed camel-case style. Limits such as `MAX_FOREIGN_MODULE_FINDINGS` and `RECENT_TRACE_S` are already upper snake case. The mix makes the code harder to read and review, and it leaves no clear rule for new code.

I want every file-level and local constant in the scanners to follow the upper snake case convention. User-visible behaviour must not change at all: every Polish message, evidence string, word list and registry path stays exactly as it is today.

In the process scanner, every message template is a file-scope `constexpr std::string_view` with a `k` prefix. That covers the titles, details and evidence formats for client processes, cleaners, non-client Java processes, agents and modules. The word tables `kJavaPathWords`, `kServerMarkers`, `kClientMarkers`, `kAllowedAgents`, `kTempFolderMarkers`, `kAllowedTempLibraries` and `kAllowedModuleFolders` use the same style. Yet the same function, `judge_modules`, compares against `MAX_FOREIGN_MODULE_FINDINGS`. The trace classifier has the same split between `kClientReason` and friends on one side and `RECENT_TRACE_S` on the other. Nothing is broken functionally. The problem is that two conventions sit side by side, and the older `k` style is the odd one out.

The fix is a mechanical rename to upper snake case, applied everywhere the prefix appears. That means this file, the prefetch scanner (`kPrefetcherKey`, `kSysMainKey`, the prefetch messages), the trace classifier and the memory scanner. I could instead move the limit constants to the `k` style, but the upper snake case names are already spread around and are the direction the codebase has taken. Converting the minority is less churn.

A few names need more care than a straight case change. `kServiceDisabled` is vague once it is written in capitals, so I'll make it `SERVICE_START_DISABLED`; the value 4 is the service Start setting. The local `kOption` in `extract_agents` would become a bare `OPTION`, which is generic and more exposed to collisions with Windows header macros. I'll name it `AGENT_OPTION` instead. In the trace classifier, `kDetail` becomes `DETAIL`, which is short but scoped to that file's anonymous namespace.

All-caps identifiers do carry a real risk next to `<windows.h>`, because macros live in that same naming space. Each new name has to be checked against the headers each file includes. A clash would usually show up as a compile error, but in the worst case it could silently substitute a value. Names that appear in more than one file, such as `CLEANER_TITLE` and `CLIENT_REASON`, are probably each inside a file-local anonymous namespace. In that case the duplicates do not conflict, though I still need to confirm this for every translation unit.

Every use site has to follow the rename. That includes the `fmt::format` calls, the `std::string(...)` conversions for titles, the `contains_any` calls that take the array references, and the `static_assert` on the size of the allowed module folder list, which still expects 72 entries. The string contents and array elements must stay byte-for-byte identical. The array initialisers' continuation lines were aligned to the old names and may need reformatting. I'll leave the values and their order untouched.

Since nothing behavioural changes, the test is whether the existing suite builds and passes unchanged. Any test that asserts on finding titles or details, for example "Obcy DLL w procesie gry" or the prefetch emptied message, should keep passing without edits. That pins down that no string drifted during the rename. A final search for `k[A-Z]`-style identifiers across the scanner sources confirms nothing was missed.